Case-insensitive column lookups by name cost more than they should. The hash for column names folds and mixes each name one byte at a time, and the equality check folds case on every character even though callers almost always spell a name exactly as the database reports it. Column lookups sit on the row-access path, so this overhead is paid very often. Lookups should get cheaper while matching exactly as before: names that differ only in ASCII letter case must still find the same column.

Today `ColumnNameHash` runs FNV-1a over the string, lowercasing 'A'–'Z' per byte, and `ColumnNameEqual` checks the lengths, then walks both strings folding each character before comparing. I want to hash eight bytes per step. I'll load each word with `std::memcpy`, because the string_view data may not be aligned, and zero-pad the tail. Before mixing, I OR every byte with 0x20. That maps each uppercase letter onto its lowercase form, so the two cases of a letter hash identically. It also merges non-letter bytes, for example '@' with '`' and '_' with DEL. That only adds collisions; it never makes equal keys hash differently, and the equality functor still tells those bytes apart. I seed with the length so that trailing zero padding can't make different-length strings collide, then multiply and xor-shift to spread the high bits. A full per-word lowercase transform would be exact, but it costs more, and the cheap OR is enough since the comparison settles everything.

For equality, I try a plain `memcmp` first, because most lookups use the database's own spelling. If that fails I fall back to the existing case-folding loop, so the result doesn't change. I need to add `<cstring>`. Tests should check that mixed-case names hash and compare equal, that lengths 7, 8, 9 and 16 behave correctly, and that names differing only in '_' versus DEL, or '@' versus '`', still compare unequal. Empty names should work too.